Several spots in the crawl and pipeline code are laid out differently from the project's formatter style. One example is a ternary return in `CrawlSource::NextPage` that wraps awkwardly onto a deeply indented line. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In `CrawlSource::NextPage`, the early return for when the frontier does not hand back a page sits on the `if` line. Its ternary then spills onto a second line aligned far to the right. It maps `CrawlFrontier::Next::kDone` to `Next::kDone` and anything else to `Next::kWait`. The cause is only layout: the statement is too long for one line. I'll move the return under the `if`, where the ternary fits on a single line. Bracing it or splitting it into two returns would also work, but a formatter produces neither. I don't want to touch the logic.

The same pass probably covers other files: re-wrapped constructor parameters, realigned trailing comments, and switch cases split onto their own lines. A test can't observe any of this. The existing tests only need to keep passing, showing that the kDone/kWait mapping and the ask-before-links order are unchanged.